Checking whether a patch can be reverted goes wrong when it has both overlapping changes and a change that lies outside the text. That case should yield a clean "does not fit" verdict that names Outside as the misfit. This keeps revert reports trustworthy.

The fit check already handles an outside change in the Apply direction: {ab, outside} on "abABefgh" reports Differs and Outside. The Revert direction is only tested with simpler sets, such as {abNoFrom, ab}. I suspect that when reverting, the overlapping change and the outside one interact badly. The code probably works out positions past the end of the text, or uses offsets shifted by the earlier overlap, before it checks bounds. The fix is to check the bounds first, so the outside change is rejected as Outside and is not compared against text that is not there.

The test row I want is {ab, overlapping, outside} reverted on "abADEfgh". It should give DoesNotFit, no output, and exactly one first misfit, Outside. Getting exactly one needs care: the overlapping change must not add its own misfit, and nothing may read past the end. On the same theme, the file saver should accept an empty write at an offset far past what was written, such as WriteAt(100, ""). That write should do nothing and still let the save commit, so its test should cover it too.